The ValueError messages for the model-change methods (set_var_attr, set_constr_attr, set_coefficients, remove_variables, remove_constraints) do not match how those methods are documented. Constraints are called "ids" in the messages, but the documentation calls them indices. The non-finite refusal talks about "values" when it is coefficients that must be finite. The attribute messages name methods without parentheses and read unevenly. These messages should use the same words as the documentation, so a user can connect an error to the argument it concerns. Nothing else about which input is refused, or how, should change.

The rendering visitor turns each Refusal fault into a Python exception and a message. Today the change-related faults (RemovedVariable, RemovedConstraint, LengthDiffers, NotANumber, NotFinite, InvalidCharacter, NameTooLong, UnsettableAttribute) sit in the middle of the visitor. They come before a "Reads." section, and UnknownConstraint sits with them. Their helpers (element_word, character_text, listed, unsettable) are defined near the top of the file, ahead of owner_words.

The problem is wording. The set_constr_attr docstring says its ids are "the constraints' indices", and remove_constraints says the same. But UnknownConstraint and RemovedConstraint print "constraint id N". NotFinite ends with "the solver takes finite values only", although set_coefficients is documented with "values must be finite" for coefficients. RHS takes infinities, so NotFinite probably comes only from the coefficient path. That makes "finite coefficients only" the accurate wording, but I should confirm no other caller raises it. In unsettable, the read-only case says "is read-only: the solver computes it". The other-element case names "set_constr_attr" or "set_var_attr" bare. The unknown case ends "those are " followed by the list. I want these to read "is computed by the solver and cannot be set", "set_constr_attr()" or "set_var_attr()", and "these are: ". InvalidCharacter's trailing "(either case)" becomes "(in either case)".

unsettable builds its own "'name'" string by hand. UnknownAttribute already uses a quoted() helper for the same job. I'd rather reuse quoted() so both messages quote names the same way. The simplest way to make sure it is declared before use is to move the whole group of change helpers below raise_file_error, next to the visitor that uses them. The alternative is a forward declaration, which adds clutter to the file. Moving the group also keeps these helpers together. While moving unsettable, I compute a single `variable` flag and use it for both the element word and the method name. The current code repeats the Element::Variable comparison twice.

In the visitor I regroup the handlers. UnknownConstraint goes into a "Reads and files." section with UnknownAttribute and WrongLength, and the change faults go into a "Changes." section after them. This is only an ordering choice: std::visit over the overload set does not depend on lambda order, so no dispatch changes. NotFinite pulls its inf/-inf/NaN choice into a local `value` first, which makes the concatenation readable. The NaN branch stays even though NotANumber exists separately.

character_text needs care. I am rewriting it with the printable test first: characters from 0x20 up to but not including 0x7F are quoted, and everything else is formatted as "U+%04X". The old code tested the complement, so the results must be identical. I'll check the boundaries: 0x1F and 0x7F give U+ codes, while 0x20 (a quoted space) and 0x7E give quoted characters. I am also fixing its comment, which wrongly suggested both forms appear together. listed is unchanged apart from a comment showing its "C, B, I" output. LengthDiffers and NameTooLong only get reflowed.

Tests should pin the exact text of each message: "constraint index" for unknown and removed constraints, "variable id" still for removed variables, and the new NotFinite ending for inf and -inf. They should also cover all three unsettable cases, including the "()" suffix and the "these are: " list for each element. character_text should be checked at 0x1F, 0x20, 0x7E and 0x7F, along with the InvalidCharacter "(in either case)" ending. The exception types should stay ValueError throughout. Any existing Python tests that match the old strings will need updating.